Launching is slowed by repeated lookups of system folder paths. When a manifest names hundreds of files, each one that refers to a system folder asks Windows for that folder's path again, and under Wine each request is noticeably slow. The launcher should resolve each system folder path once per run, because those folders do not move while it is running. A failed lookup must be retried later rather than kept.

Today KnownFolder calls SHGetKnownFolderPath every time and frees the returned buffer through CoTaskMemFreer. An empty CString means failure. Every file entry that names a system folder pays for that call, and under Wine it costs about 0.2 ms each, which adds up over hundreds of entries. These are the system's folders, not a user's redirected ones, so their paths are fixed for the life of the process and can be kept. I rename the existing body to AskKnownFolder and put a small memo in front of it. The memo is a static vector of GUID/CString pairs, compared with IsEqualGUID. There are only a handful of IDs, so a linear scan is fine, and GUID has no ordering or hash ready to hand.

Other parts of the launcher probably run on background threads now, such as the language read started with std::async, so I guard the memo with a mutex. I hold the lock only around the lookup and the insert, never across the shell call. Two threads may then ask for the same folder at once, so before inserting I check again and store only the first answer. An empty result is returned but never stored, so a transient failure gets asked again. UserProfileFolder and any other callers tied to a user's settings still need a look to confirm they stay uncached. A test should check three things: a second request for the same ID returns the same path, different IDs do not collide, and a failed lookup is not remembered.